The test suites each carry their own copy of a file line-counting helper and each spell out the daemon's client-certificate TLS options by hand. This duplication should go: the suites should share one definition of each, so a change to either is made in a single place.

Right now this matrix test file defines its own `line_count`, which reads a file and counts newline characters, returning 0 when the file can't be read. The script test file has a byte-for-byte copy. `ClientCertificateSessionRelays` also builds the `--cafile`/`--cert`/`--key` vector inline from `test_certificates()`. The TLS fixture and the session-recovery test do the same, each in a slightly different way. If the option names or key choice ever change, four places need editing. I'll move `line_count` into the shared file utilities, next to `read_file`, and add `client_tls_args(cafile)` beside `test_certificates()`.

I'm taking the CA file as a parameter rather than hardcoding `ca_cert`. That's because the recovery test deliberately passes the client certificate as the CA to provoke a verify failure. The helper uses the unencrypted key only. The local `line_count` copies have to go, or they will clash with the shared declaration. Behaviour must not change: the TLS relay test should still pass over `tls_port()`, and existing uses of `line_count` should count the same.